Replacing a file that is reached through a symbolic link gives different permission bits depending on whether it is replaced by path or inside a directory held open. Inside a directory, a program started through a link loses its execute bits. Both ways should behave the same: follow the link unless the strict rule forbids it.

This file has a free CopyPermissions(like, fileDescriptor). It stats the path with stat, which follows links, and then calls fchmod with info.st_mode & 0777. If the stat fails it leaves the file alone and returns true. ZVDirectoryHandle::CopyPermissions does the same job with fstatat under AT_SYMLINK_NOFOLLOW and also requires S_ISREG. So a link named "program" gives its real file's bits by path but not in a directory. I don't want to patch one of the two copies to match the other. Instead, a replacement by path will open its folder with the non-strict rule and do all its work through the handle. The handle's version will follow links unless m_strict is set. After that the free helper here has no use, so I drop it along with the sys/stat.h include. Whether StartFlush and MoveOver in this file still have callers needs a look.

The test should cover three cases: by path, in a directory, and in a strict directory. The link should point at a file with mode 0750. By path and in a plain directory, the new file should get 0750. Under the strict rule it should get 0666 & ~umask. In every case the link itself is replaced by a regular file, and the real file keeps its old content. The special bits stay masked off as before.